Switching the editor between modes currently throws away the rendered backdrop, although the shadow cards behind the controls have not moved. The next paint then renders the whole JPEG-and-shadow backdrop again for nothing. The backdrop should be rendered again only when the card layout really changes, such as on a resize. A kept backdrop must match, pixel for pixel, what a window freshly opened in that mode would render. The footer tempo text should also stay correct for absurdly large host tempos, for example showing "tempo 3000000000 BPM" for 3.0e9.

Today `ModulationEditor::resized()` computes the shadow cards with `cartesOmbre (zones, bornesAuto)`, assigns them into `cacheFond->cartes` and then clears `cacheFond->imageRendue` without condition. A mode change repaints the whole window, so it goes through this path too. The test `ChangementDeModeRepeintTout` records exactly that: after the mode switch, the card count is unchanged but `imageRendue` is no longer valid. The cache's whole purpose is to render the backdrop once and then copy it, so discarding it when the inputs are identical defeats it on one of the most common interactions.

The fix belongs in the cache, not in the editor. I want the cache to take the new cards and decide for itself whether they differ from the ones it already holds, clearing the image only if they do. The editor then hands its cards over through `prendreCartes (begin, end)` and no longer touches `imageRendue` directly. The other route would be to teach the mode-change path in `tic()` to skip `resized()`, or to guard the clearing with a mode flag. That spreads the invalidation rule across two places and still breaks if a mode change ever does move a card. Comparing the inputs the image depends on is the honest test. It also makes a plain `resized()` at the same size a no-op for the backdrop.

The edge cases follow from that. An identical layout must keep the same pixel buffer pointer, not just an equal-looking image. A real size change, such as `setSize (1000, 700)`, must still invalidate. A kept image is only correct if nothing else it depends on changed, so I want a test that builds a second editor in the new mode and compares both backdrops byte for byte. I also want a test checking that the shortened blur behind the card shadows matches the framework's own `DropShadow` at 1, 1.25 and 2 scale. If the card comparison misses something the image depends on, those tests should catch it.

In this test file, `ChangementDeModeRepeintTout` flips its expectation: `imageRendue` stays valid and the card count stays equal, and the comment says why. Along the way, the string helper the editor and tests use is now the shared `utf8` from the core UTF-8 header instead of `texteOuVide`. I rename every call in these tests to match. The editor's knobs are now held in an array reached through `boutonDe (IndexBouton::…)`, so the knob tests elsewhere change with it. In `ReglagesMontresParLEcran` I set the mode through `Mode::doubler` instead of the bare 3. That way the test reads in the same terms as the snapshot's mode field; I still need to confirm that field's type accepts it.

The tempo footer gets one more case. `texteTempo` rounds to an even BPM, and the existing cases stop at 999.6. A host reporting something like 3.0e9 is nonsense, but the text should still be the plain rounded number, "tempo 3000000000 BPM". That value does not fit a 32-bit int, so the rounding probably needs a wider type. I have to check how `texteTempo` converts before relying on it.

The tests then pin down four things. The backdrop survives a mode change with the same buffer. It is invalidated when the cards move. It equals a fresh render in the new mode. The large tempo prints without wrapping.